There is no way, from outside the page that manages goals, accounts and transfer rules, to ask that page to start creating a new one. For example, a shortcut or action elsewhere cannot open the editor for a new goal, account or rule. Callers need a single request, keyed by kind, that opens that editor.

Today this QML-facing object only forwards one kind of request. requestEntryForm(kind, existing) emits entryFormRequested so that a page can open its entry form. Everything else on it covers storage retries and messages. Nothing lets QML ask the page that owns goals, accounts and transfer rules to open its "new item" editor, so any caller outside that page has no clean path to it. I'll follow the same pattern: a Q_INVOKABLE requestNewItem(kind) that emits a newItemRequested(kind) signal.

The kind is a plain string ("goal", "account" or "rule"), the same way entryFormRequested takes a string kind. There is no existing map to pass because the item is always new. The QML page still needs to connect to the signal, switch on the kind and open the right editor. Unknown kinds should probably be ignored there. A test should check that calling requestNewItem emits newItemRequested once, carrying the same kind string.